Loading a large target file is slower than it should be. When the program reads the target into private memory at the start of a run, the kernel faults in the buffer one small page at a time. For big targets, that page-fault cost can exceed the cost of reading the bytes themselves on some machines, and every run pays it. Large images should load with far fewer faults. Small files and the bytes the image exposes must behave exactly as they do now, and loading must still work where huge pages are unavailable.

Today `TargetImage::Load` checks the file's length, rejects anything over `kMaxTargetSize`, and returns early for an empty file. It then allocates a `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow) std::uint8_t[length]` and calls `ReadFully` into it. The buffer is never zero-filled first, so the first touch of each 4 KiB page happens during the read, and each touch is a separate fault. For a large target that is a great many faults, and the fault handling is what shows up in the cost of a run.

My plan is to let the kernel back the buffer with transparent huge pages. Above a threshold (I'll use 64 KiB), I round the allocation up to a whole number of 2 MiB pages and allocate it aligned to 2 MiB with the aligned nothrow `operator new[]`. Then I `madvise` it `MADV_HUGEPAGE`. Mapping the file with mmap would also avoid the copy, but the class promises that the bytes stay as they were read whatever later happens to the file, so I keep the private read. The madvise is only advice. If it fails, or THP is off, the buffer still works with small pages, so I ignore its result. Small files keep the plain `new[]`, because rounding them up to 2 MiB would waste memory.

The aligned allocation has to be freed with the matching aligned `operator delete[]`, so a plain `unique_ptr<uint8_t[]>` no longer fits. I'll add a small deleter, `TargetBufferDelete`, that carries a `Huge` flag and picks between the aligned delete and `delete[]`. The `read_` member in the header changes to use it, and `Release` and any move of `read_` should probably be checked to make sure the deleter travels with the pointer. `ReadFully` still reads only `length` bytes. The padding past that point stays untouched and uninitialised. `size_` must keep coming from the file length and not from the rounded size, so the size-change checks stay as they are.

Tests should load files just below and at the threshold and confirm the bytes match and the size equals the file length. A failing allocation should still report `Unreadable` with ENOMEM. Running under a sanitizer would also catch a mismatched delete on both paths.